When the plug-in runs inside Ardour 7 under a window manager, keys typed into an open preset browser or A/B menu go to Ardour's own shortcuts instead. Typing "a" starts its transport. Keys should reach the open box. The hosted-window test harness also needs a way to reproduce this.

The X test server helper can create top-levels, give them the focus, click and destroy windows. It has no way to stand in for the hidden 1×1 focus window that GTK keeps inside each top-level. That window is what takes the focus when GTK answers the window manager's focus offer, and Ardour's bindings read their keys from it. So I am adding a createFocusWindow that maps an InputOnly child at -1,-1 selecting KeyPressMask. I am also adding a keyPressesAt that syncs and drains the pending KeyPress events for that window, returning how many arrived since the last call. Counting presses instead of checking which window has the focus is what proves keys leaked to the host.

The hosted-window fixture builds this window inside the foreign top-level. It needs a step for the host focus window taking the focus and a count of keys reaching the host. pluginHasXFocus must stop treating that focus window as the plug-in's. The test should open each opener, let the host's focus window take the focus, and check that the plug-in's window gets the focus back and that no key reaches the host. The OverlayCallOutBox fix listens for global focus changes for this reason.